The main window is fixed at its form size and cannot be maximised. The preview never grows, and on a large screen most of the space goes unused. The file list shows only names, with no pictures and no count, and a run gives no sense of how far along it is. I want the window to be resizable and maximisable, with the preview following its widget's size. I want each list row to show a small thumbnail of the picture, the list's label to show how many pictures are loaded, and the progress bar to show "7 of 12 — 58%" during a run. Pictures should also be openable from outside a drop, for example from the command line, the same way a drop adds them.

Today the dialog sets window flags with only minimise and close, so it keeps the form's size. The preview is rendered for a fixed size, and the list is plain one-line text. The header declares drag and drop handlers and addPictures but has nothing public for opening paths. So a launcher or command line cannot feed files in without a drop.

I'll add the maximise hint and set the form's size as the minimum. I'll keep a WindowGrowth built from the starting size and a set of growthRules, so widgets grow by rule rather than each being hand-placed in resizeEvent. I'll record m_formPreviewSize at construction, and previewViewSize will scale previewSize by how far the graphics view has grown past it. Re-rendering on every resize event would flood the renderer, so a single-shot m_resizeTimer with a short delay waits until resizing stops. m_requestedViewSize probably lets me skip a request when the size hasn't actually changed.

Thumbnails go through a ThumbnailLoader owned by the dialog, sized for the device pixel ratio. A row delegate asks the loader for each row's thumbnail, and the list's viewport repaints when one is made, so thousands of rows don't decode up front. Rows stay uniform in size. showFileCount hangs off rowsInserted, rowsRemoved and modelReset, so every way the list changes updates the label, and with no pictures the label goes back to the form's text. showRunCount follows the runner's pictureFinished signal.

openPictures should share the drop path rather than duplicate it, so folders expand the same way. Tests should pin these down: the count text at zero and after removals, the run text format and its percentage rounding, that the preview size scales with the view and never falls below the form's, and that openPictures on a folder adds what a drop would.